When a live radio stream drops, the status line has no way to show that the player is waiting to fetch it again. It also gives no reason when the media plays without sound. Users should see a countdown while a reconnection is pending, and the reason sound is missing, so a silent or dropped station doesn't look broken or idle.

PlaybackStatus knows Stopped, Connecting, Buffering, Playing and Failed. It also keeps a stream title, which shows only while playing. A stream that drops and is about to be refetched can only be shown as one of those states, and none of them fits. I'm adding a Reconnecting state that holds the seconds remaining, so text() can say "Reconnecting in N s...". I prefer this over reusing Failed with a crafted reason string, because the engine will probably refresh the countdown, and a real state keeps that clean. I'm also adding a sound-missing reason that text() shows in place of the title, and it clears on the next connection.

text() and the state setters in the implementation need updating to match, and the engine or form has to call the new setters. The integration test already drops a loopback station every two seconds of stream. It should check that the station comes back by itself each time, the same station keeps playing, and closing the window mid-wait stops the retries. A unit test should cover the countdown text and that connecting() clears the sound-missing reason.